A task cannot currently take itself out of its manager from inside its own Pulse. RemoveTask waits for the pulse thread to move past the task, but that thread is the caller, so the call never returns. Even if it did, the pass would still write to the task after Pulse, which is wrong if the task deleted itself. Self-removal, with or without deletion, should work whether the pass runs on the pulse thread or is called directly.

RemoveTask unlinks the node and then spins `while (mCursor == node)`, trusting the pulse thread to advance the cursor. When RemoveTask is called from within that task's Pulse, the thread that should advance the cursor is the one spinning, so it hangs. After Pulse returns, RunDueTasks also stores the new due time into `task->mDueTime`, which is a use-after-free if the task deleted itself. I can't simply skip the wait whenever the cursor sits on the node. Another thread removing the task while it is being pulsed still has to block until Pulse finishes. So I need to know that the caller is the thread inside this particular task's Pulse. A thread_local pointer, set around the Pulse call in RunDueTasks, answers that without locking.

In that case RemoveTask moves mCursor back to `node->mPrevious`, so the wait loop ends at once and the pass continues with the next task. It also sets a member flag. RunDueTasks clears the flag with std::exchange after Pulse and skips the due-time store. Only the thread running the pass touches the flag. I still need to confirm that NextTask advances correctly when the previous node is the list head. The header comment should say that self-removal and deletion are allowed. The test should cover a direct RunDueTasks call, where the leaving task comes first and the following task still runs, giving log {0, 2}, and EarliestDue then returns INT_MAX. It should also cover the started thread, where a leaving task signals an event after deleting itself.